The speech dialog tests are sprawling. Opening the about box gets its own test, with its own fixture setup, even though the first test already checks how the windows start out. Finding the context-menu entry by walking every action hides what is being looked up. If the entry is missing, the failure shows up only as a wrong open count, not as "entry not found". I want the about-box check folded into the windows test, with a direct lookup and an immediate, clear failure when the entry is absent. Coverage must stay exactly the same.

Right now `CreditButtonAndContextMenuOpenTheAboutBox` builds its own `Fixture` and installs an about handler that counts calls whose parent is the dialog. It clicks `kIdCredit`, then loops over `ContextMenu()->actions()` looking for the one named after `kCommandAbout`. It checks that action's text and triggers it, and finally expects two openings. If no action matches, the loop does nothing and the only sign is that `opened` ends at 1. That is a weak message. The test also repeats setup that the first test, `StartWithTheirStoredControlsTitleAndIconAndTheirTextsFit`, already does with the same fixture type.

I'll move these checks to the end of that first test and rename it so the name covers the ways to the about box. I'll extend its leading comment too. For the lookup I'll use `findChild<QAction*>` with the number string and `ASSERT_NE` against null. A missing entry then stops the test at the point where it's missing. `findChild` only sees actions that are QObject children of the menu, while `actions()` also lists actions that were merely added. So I still need to check that the menu parents its about entry. If it doesn't, this lookup would fail even though the menu works. The separate null check on `ContextMenu()` goes away. That is probably fine, since calling `findChild` on a null menu would crash the test anyway, but a fail is cleaner. I'll keep that trade-off in mind.

The assertions themselves stay as they were. The entry text must be "Inf&o über KinemoSpeech...". Both the credit click and triggering the entry must call the handler with the dialog as parent, for a total of two. In another test file I'm doing matching tidying: a literal UTF-8 string instead of escaped bytes, and one shared comment over a clang-format-off table. No behaviour changes there either.